The bottom function-key bar has no way to put grid column widths back to their defaults. Once a user has dragged the parts grid or slip grid columns out of shape, the only fix is to resize each column by hand again. Add a small button at each end of the bar to restore default widths, with the parts grid on the left and the slip grid on the right. Each button should explain what it does in a tooltip.

Today buildFunctionKeyBar builds a horizontal row. It starts with a "Ctrl+" label and continues with the twelve function-key labels, which get an event filter and go into fkeyBar, and it offers nothing about the grids. The header now declares SpeedButton22Click and SpeedButton24Click for the slip and parts grid widths, and a wireCustomisation step is called from buildUi. So the bar needs the buttons those handlers attach to. I make them QToolButtons with the objectNames "SpeedButton24" and "SpeedButton22". Each gets the standard left-arrow icon, auto-raise and a Japanese tooltip. I register them in speedButtons under their objectName, which probably lets wireCustomisation find and connect them by name. That is cleaner than connecting them here, where buildFunctionKeyBar has nothing to do with customisation logic. A small lambda avoids building the same button twice.

I still need to check how speedButtons is declared, to be sure inserting by name does not clash with an existing key. I also need to check that wireCustomisation actually connects these two names. A test should find both buttons by objectName, check that the parts button comes first in the row and the slip button comes last, and check that clicking each one restores only its own grid's widths.